One test in the endpoint thread suite loops 20 times with a feeder thread and claims to show that destroying a link while chunks arrive is handled. Because of how it is built, it cannot fail for the reason its name gives. It only costs run time and gives false confidence. I want it gone so the suite covers only behaviour it actually checks.

The test starts a feeder that keeps calling DataReceived with up to 400 bytes of kTraffic on whatever target points to, holding the lifetime mutex on each call. The main thread sets Closing, clears target under that same mutex, and only then resets the link. The lock therefore guarantees DataReceived never overlaps destruction. The test proves that the mutex serialises two threads and says nothing about the decoder. Its own comment concedes that the port's reader thread is stopped before the endpoint goes away. That stop-before-destroy ordering is what StoppingOrDetachingNeverDeadlocksWithAChunkInFlight already covers.

I could try to make the test meaningful by dropping the lock. That would turn it into a real use-after-free rather than a check of any contract, so I will delete it instead. After that I need to check whether this file still uses its includes for mutex, memory and algorithm. Other test files are being trimmed and their transports simplified in the same pass, so this fits that cleanup. No new test is needed here.